The image-quality export is tested only against the captured vectors and the shared image sets. Three things are left unchecked. The sample bitmaps shipped with the project are never run through it. Nothing shows that quality calls stay deterministic while template extraction runs on other threads. The small-image case, where too few blocks are usable, is not pinned down either. Please add tests for all three. The sample bitmaps should get plausible scores and areas and should match the captured data. Concurrent quality and extraction calls should give identical results. A tiny image should report a zero figure with a real area.

Today the quality tests load the captured vector folders and the shared image sets. The concurrency test runs getFpImgQuality alone on four threads for three rounds and compares each result to a single-threaded baseline. That only proves quality calls don't disturb each other. The SDK also exports generateRawFPT, and a user will call both from different threads. Any state shared between the map stage and extraction would go unnoticed. The bitmaps under the samples data directory are also never scored. The branch where too few blocks are usable, so the figure is zero but an area still comes back, has no test.

For the samples I loop over every BMP the helpers find and load each one as greyscale. The call must return FPT_OK. I check the score and the area only loosely, because tight values belong with the vector tests. The score must be between 25 and 100. The area must be above 100 blocks of 64 pixels, and no larger than the image rounded up to whole 8-pixel blocks. That ceiling is the geometric limit on area, so it should hold whatever the print.

I also want proof that the bitmap loader reads rows in the right order. The comment says a bitmap read top row first is the captured image of the same print. So I take the first sample and strip its four-character extension. I look for a vector folder named "fvc2002_db1_b_" plus that stem and require its image.u8 to match the decoded pixels exactly. A flag records whether the folder was found. If it wasn't, the test fails instead of passing without comparing anything.

For concurrency I rename the test to say it runs alongside extraction. Each call now does both exports: the quality status, figure and area, then the extraction status and the raw template bytes, copied out before the buffer is freed with free_FPAPI_mem. I still need to check that freeing a null pointer is fine when extraction fails. I don't assert that extraction succeeds on every vector image, only that it behaves the same each time. I compare the figure with exact equality on purpose, since the results should be bit-identical, not merely close. Each round now does more work, so I cut the rounds from 3 to 2 to keep the runtime reasonable while still mixing images across threads through the (k + t) offset. I considered separate quality and extraction threads. Having each thread run both calls is simpler, and it still interleaves the two exports.

For the few-blocks case I build an 80 by 80 image, 100 blocks at most, filled with a sine ridge pattern along x so every block has real ridge structure. The call should still return FPT_OK, the figure should be exactly 0.0, and the area should be at least one block (64) and at most the whole image (6400). This pins down the rule that a small usable region gives no figure but still reports its area. The limit on usable blocks probably sits near the 100-block floor the sample test uses. I should confirm where that threshold lives so the image stays below it.

The new code uses std::sin, so I need <cmath>. The ImageResults struct and the run_exports helper stay inside the anonymous namespace. The export now has a calling-convention macro, but the call sites are unchanged.